The level render test captures the interrupt frame and then runs on to the end of the level. The interrupt's overlay widgets stay visible afterwards, so the end-of-level frames show leftover interrupt overlays. The later captures should show only the level's own ending.

In ALevelOfTheFirstWorldDrawsFromItsStartToItsEnd, the test runs to the interrupt, draws "level-interrupt.png", runs another 4000, and then calls s.endTask() to reach the end of the level. The interrupt's own flow hides its overlays when its steps finish. In this test those steps probably never complete within the driven time before endTask. That leaves m_overlayContainer, m_overlayVideo, m_overlayExtra1 and m_overlayExtra2 visible in every later capture.

I could try to drive the interrupt's step flow to completion, but that is fragile and ties the test to its timing. So once the interrupt is over, I set those four widgets invisible directly, as the flow would have. Any of them may be unset, so each gets a null check before setVisible(false). Iterating over them needs <initializer_list>. The end-of-level capture should then contain no interrupt overlay. The interrupt capture itself stays untouched, because the hiding happens after it is drawn.